The destination check accepts any folder up to the length the process information block holds, but Windows refuses to start a program whose full path reaches 260 units. So a long but accepted folder leaves the installer and uninstaller unable to start from it. The check should reject such folders.

Right now CheckDestination reports kTooLong only when the folder is longer than kMaxFolderLength, which is 260 units with the trailing backslash included. That bound protects the process information block, but it ignores what happens next. The install starts programs from the folder, such as "PackageInstaller.exe" and "TLMediaUninstall.exe". The longest of these names is 20 units, and the folder plus that name must stay under 260. A folder near the old limit passes the check and then fails when the program is launched.

I'll add a limit next to kMaxFolderLength that is derived from the longest program name: 259 minus 20, which is 239. A static_assert will keep it below kMaxFolderLength, so the older limit stays implied. I'll switch the comparison to the new limit. The other rules and their order stay the same. The test boundaries need to move: a 239-unit folder passes and a 240-unit folder gets kTooLong. If a longer program name is ever started from the folder, the name length has to be updated.